The screens that choose the image folder and the data folder (RGazou and frmRegistFile) are not tested. Nothing checks the path they save, that exactly one "/" ends it, or that choosing "/" gives "/". Nothing checks that hidden folders such as ~/.local/share can be chosen. Nothing checks which data files the data-folder screen creates or leaves alone, or what the drive box offers. These screens decide where every other screen reads and writes, so a mistake in them is costly. Their behaviour should be covered in the same test file as the other screens that store user input.

This test file covers Form3 registration and the two list editors, RZassi and RBunnya. Each check drives a screen, reads back the bytes appended and compares the messages shown. The message checks are wordy. Registration compares `answers.texts()` and `answers.titles()` separately, with a branch for stored against refused. The editors do the same with `mid(0, 3)` on both lists. A `typeAll` helper also sits in the anonymous namespace to split "Text3=12" from "Text1:…" and then type or paste the text into the field.

The folder screens fit this file because they also store what the user gives. To add them cleanly I first want one way to state a message. Joining title and text as "title/text" and comparing a single list keeps a row's expectation on one line. It means the shared header probably needs an `outline(answers)` helper, so I'll add or check it there. With that in place, registration rows can carry a `told` list instead of a `yes` flag plus a `message`. A refused row takes `kAsked` plus "入力エラー/…", cut to the question alone when the answer is No. The answer to give then follows from the list's length. The `typeAll` helper is only used once, so I fold it into `registration()` with a static `QRegularExpression`. I reuse that same mark to check that everything typed stays on a refused screen. I drop the check that Label18 shows the image folder, because it belongs with what screens show before typing; I still need to look that it is covered there. I keep the Yes/No button check on the first message.

For the folder test, the settings file is removed first through `SettingsStore::filePath(kApplicationName)` so an earlier value cannot leak in. The test then works in a fresh temporary folder. I take its canonical path because the temporary folder may sit behind a symbolic link, and then the saved path would not match. The folder to choose is made under it. "/" is the one case that is not prefixed, so a root choice must save "/" and not "//". Rows use "a/b" to "a/b/" for images and ".hidden/記事" for data. The hidden one proves a dot-folder is listed and can be chosen.

The hard part is timing. `QFileSystemModel` fills itself in the background, so `model->index(folder)` before the parent is listed can give an index the view does not treat as its own. I call `fetchMore` on the starting index and `QTRY_VERIFY` until the top folder appears by exact match, and only then set the current index and click Command2. I also assert that the start index is the working folder's own name, since that is where the dialog must open.

For the data folder I seed Touroku.PLR and Zassi.PLR with content first. Afterwards I walk the working folder with `QDirIterator`, including hidden files, and collect relative path and content. The two seeded files must keep their bytes, and Bunnya, Keitai, Rireki and Sakujyo must exist empty. For images nothing may be created. The other setting must stay empty, the only message must be "設定完了/設定完了しました。", and the dialog must close.

Drive1 gets a last check. Its current data should be the root path `QStorageInfo` reports for the working folder, and `Drive1_Change` should leave `chosenFolder()` at that root. These calls need the screen as a `FolderScreen`, so I cast the `openScreen` result. Since `openScreen` is now the only way tests build screens, the shared header can lose `makeScreen` and the `open` flag. The other screen tests that may still use it need checking.